An installed copy of the engine still looks for its world module in the folder it was built in, so it can silently load a module from a stale or different build. When the engine lives in a shared library rather than the program, it searches beside the program instead of beside the library. Users also have no way to point it at a module folder themselves. The module should be found relative to where the engine actually is at run time, a QUORVEL_MODULE_DIR environment variable should override the search, and failures should say where it looked.

Today loadModule, run once under call_once, builds a list of candidates. It takes /proc/self/exe, tries the module beside the program and under the program's parent joined with QUORVEL_WORLD_RELATIVE. Then it tries the fixed QUORVEL_WORLD_BUILT and QUORVEL_WORLD_INSTALLED folders. Each existing file is checked with moduleDamage, then dlopened, and dlsym looks up kMakeWorldText. The failure kept is whichever happened last, or "was not found" with no hint of where it looked.

There are two causes. The baked-in build folder means an installed engine reaches back into its source tree whenever that tree still exists. And /proc/self/exe names the program, so an engine linked as a shared library into someone else's program looks in the wrong place. I want the engine's own file. dladdr on the address of makeWorldText gives the object that holds it. I only trust dli_fname when it is absolute, because for the main program it can come back relative. When it isn't, I fall back to /proc/self/exe. dladdr and Dl_info should come from the dlopen header already in use, though glibc may need _GNU_SOURCE; that still needs a look.

From that folder I try beside it, the parent joined with QUORVEL_WORLD_RELATIVE, the parent's lib/quorvel/modules, and the folder's own quorvel/modules. That covers a program in prefix/bin and a library in prefix/libdir. I drop both fixed folders rather than keep the installed one last. A fixed prefix is wrong for a package that relocates, and the build folder is exactly the thing to avoid. For programs built against a separate prefix, the last step is a bare-name dlopen, which goes through the program's runpath. The installed CMake package and quorvel.pc need to supply that runpath, so I have to check or add it there. With QUORVEL_WORLD_BUILT and QUORVEL_WORLD_INSTALLED no longer read, the build definitions for them can probably go.

The order of failures matters. A module that exists but is damaged or fails to load is the real problem, so I keep the first such reason and do not let later misses overwrite it. I also skip the bare-name search in that case, so some other build's module on the search path cannot mask it. The damage check still runs before dlopen, since dlopen can crash on a bad file. I pull the dlopen and dlsym steps into one small lambda, so the folder search and the search-path step share them.

When QUORVEL_MODULE_DIR is set and not empty, it is the only place tried, with no search-path fallback. An explicit choice should fail loudly rather than be quietly replaced. The not-found message names either that variable's value or the engine's file and the relative folder it tried. It then suggests setting QUORVEL_MODULE_DIR. The result stays cached by call_once, so the variable has to be set before the first load.

Tests should pin down five things. QUORVEL_MODULE_DIR pointing at a folder holding the module loads it. Pointing it at an empty folder fails with a message that names the variable. An installed layout (bin plus the relative modules folder) loads its own module even when a build tree with another copy exists. A damaged module yields its damage reason rather than "not found". An engine built as a shared library finds the module beside the library, not beside the test program.